Sent-message tracking lives inside the terminal's live-events printer. That printer matches acknowledgements, records outcomes and prints the lines. So the core cannot learn how a send ended, or that a message was stored, without going through the terminal. Move this into the core, which reports events that the terminal prints.

Today LiveEvents carries the send bookkeeping. It holds lockSends, expectSend and sendsPending, keeps a map of pending sends keyed by module and sequence, and has onMessageAck, which reports room refusals through SendOutcomes. It also subscribes to history directly. The Messenger hands it the outcomes via live_.keepOutcomesIn. As a result, anything that wants send results depends on a terminal class. I want a CoreEvents hub that the core publishes into and each face subscribes to. A SentMessages object in the core takes over the ack matching. EventLines prints those events. LiveEvents drops to status, failed-login, MessageStored and contact lines.

Inside Messenger the hub has to be declared before everything that takes it, so it outlives them all. sent_ also has to come before live_. SendOutcomes, the reconnect logic and the outbox sender now take events_ in place of the console. keepOutcomesIn moves over to sent_. The send path probably still calls live_.lockSends/expectSend and needs to call sent_ instead; I still need to check this. Tests should pin that an ack reaching a pending send still finds its record under the lock. They should also pin that a refused room send still prints a line, and that stored messages still show and alert.